The link settings now accept a network gateway as the port, written tcp:HOST[:PORT] or rtu-tcp:HOST:PORT. The status text and the failure messages still treat every port as a serial line. For a gateway, the status line shows a baud rate and parity that mean nothing, because the gateway sets its own. When a connection fails, the message is worded for a COM port. It should say which host and port could not be reached and why: refused, timed out, unreachable, or unknown host. A misspelt gateway name should get a message that explains the correct form, and serial ports should keep their current messages.

Today LinkStateText always builds "Открыт"/"Закрыт", then the port name, the baud rate, "бод", the parity name and the module address. OpenFailureReason(int) maps an errno to text using PortName and has no idea what kind of port it is describing. The listener in another file now opens a TCP socket for rtu-tcp: names and reports EINVAL for a badly written name and EPROTONOSUPPORT for plain tcp:. Those codes, and ECONNREFUSED or ETIMEDOUT coming back from the socket, would fall into the serial switch. The user would get text about a COM port, or a bare errno, with no host in it.

I will use comm::parseNetName from PortName.h for both checks. It sorts a name into NotNetwork, Bad or Good, so I only need two small helpers, IsNetworkPort and IsGoodNetworkPort, and no second parser that could disagree with it. For a network port, LinkStateText leaves out the speed and parity and keeps the address. OpenFailureReason gains an overload that takes the port explicitly. The old one-argument form forwards PortName to it. The settings dialog needs the overload because it reports on the port the user just typed, which may not yet be PortName. A non-zero error on a network port goes to a local NetworkFailureReason. Zero still returns an empty string through the existing switch, and serial ports are untouched.

NetworkFailureReason parses the name again. If the name is not Good, it returns the spelling hint whatever the errno is, since nothing useful can be said about a host that was never parsed. Otherwise comm::hostAndPort gives the "host:port" to name, which probably includes the default 502 for tcp: without a port. It gives specific text for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH and ENOENT (host not found, naming address.host). EPROTONOSUPPORT explains that a Modbus TCP gateway only passes on answers to its own requests, so listening needs rtu-tcp:. Anything else falls back to qt_error_string with its trailing dots trimmed and the number included. The text then ends with exactly one full stop, which keeps to the dialog's full-stop rule.

Elsewhere, the port combo becomes editable, and chosenLink and btAutoClick throw the EINVAL reason for a misspelt gateway before trying to open it. btOkClick passes choice.port through to the message. I should check that every remaining caller of the one-argument OpenFailureReason is happy with PortName.

The test should pin down the exact text for refused, timeout, unreachable, unknown host, bad spelling and the unsupported listen. It should cover a default port (tcp:10.0.0.5 giving 10.0.0.5:502) as well as an explicit one. It should check that error 0 on a network port gives an empty string and that EBUSY on COM1 still gives the serial wording. It should also check that an unmapped error such as EPIPE starts with the host and port followed by "(ошибка".